The temporary extraction folder is created in a folder that other users may be able to write in, and after it is created everything about it is done by path. If someone renames the folder away and puts a folder of their own under its name, we may rename, chmod or empty the wrong folder. What I want instead: that swap is detected and reported as an error, a replacement folder is never touched, and our own folder still gets emptied. Separately, when /proc is unavailable, the file-creation mask should be the process's real one, not an assumed 022.

Today `TempDir::create_in` builds the folder through `make_named_temporary` with a plain `::mkdir(path, 0700)`. The object keeps only the path and the lock descriptor. `discard` hands the path to `remove_folder_tree`, together with the folder's own `fstat` result when one is available. Every step after creation therefore goes through the name in the parent. A name is only a pointer that anyone with write access to the parent can redirect. Between our mkdir and the lock, or at any point later, the name can come to hold a different folder, and a path-based removal or rename then acts on whatever is there. Code that moves the finished folder to its final name probably does it by path as well; I still need to look at those callers.

The fix is to open the parent once, with `O_DIRECTORY | O_CLOEXEC`, before creating anything. I keep that descriptor in the object next to the lock descriptor and do all later work relative to it: `mkdirat` for creation, `renameat` for the move, `fstatat` with `AT_SYMLINK_NOFOLLOW` for the checks. The common test is a single helper, `holds_folder`. It compares the lock descriptor's `fstat` with what the name in the parent refers to now, and requires that to be a directory and the same object. The header also exposes `still_named()` and `fd()`, so the extraction code can work through the descriptor and check the name before it relies on it. I prefer this to re-checking paths with `lstat`, because a path check is always one rename behind. The parent descriptor at least pins which parent we mean.

Right after creation, I refuse the folder unless its owner is `geteuid()` and its name still holds it. That catches a swap that lands between mkdir and opening the lock. A new `rename_to` checks the name, performs the rename, and then checks the new name too, since a swap can fall between the look and the rename. If the check fails, the object still owns the folder under its old name, so it is later emptied through its descriptor. `fchmod` is applied through the lock descriptor, which means the mode lands on our folder whatever its name now holds, and the object is released whether the chmod succeeds or not. Both failures return an error built from the shared message constant.

The subtle case is discard after a swap. The name then holds someone else's folder, which must not be removed. Our folder is still reachable through its descriptor, so I loop: `remove_files_of` on the lock descriptor, then `remove_folder_tree_at` on each subfolder it reports, until nothing is left or a step fails. The empty folder itself stays wherever it was moved, because we no longer know its parent. `release` and the move constructor and assignment also have to carry the parent descriptor.

For `file_creation_mask`, the fallback of 022 is a guess. Reading the mask with `umask` changes it for every thread at once, but a static initializer runs before main, while no other thread exists yet. So I read it once there, restore it, and use it whenever /proc yields nothing. The header comment should say that this is the mask the process started with.

Tests should cover several cases. Replacing the folder between creation and `rename_to` must make the rename fail, and the replacement and its contents must survive discard while our original is emptied. A swap after the rename must also be reported. A normal run must end with the requested mode on the renamed folder. The mask fallback should return the real starting umask instead of 022.